Device apply progress still travels as a window handle plus a message number, so every Apply override takes a MessageSink and a raw uint32 msg. Progress should instead go to the app's event sink as ApplyProgress events, with one progress target per apply.

Today the CHidDev slot-6 Apply takes a MessageSink* named hWnd and a separate std::uint32_t msg, and the progress message is addressed by that number. CDevTarn copies both into KbApplyIo (msg defaults to msg::kApplyProgress). CDevPad passes both through Apply_PAD_STD, and both end up in ApplyRunner. CDevVesk carries an hWnd into AllocMacroBuffers that it only voids. The pair can drift apart, because nothing ties the number to progress. The base now includes app/events.h, so the natural move is to pass one EventSink* progress_sink and let the sink post typed ApplyProgress events. That is simpler than keeping the message id as an extra knob.

Every override has to follow the new signature, including this Olm stub. It ignores its arguments and still returns 0, so only its parameter list changes. ApplyRunner's constructor also needs the new form. A null sink still means no progress window, and the "hWnd=0" log lines can stay. Callers of Apply still need a look. A test should check that progress reaches the sink as ApplyProgress events and that a null sink is tolerated.